The command-line tool drives the meter on its own: it builds its own link and poll step and keeps its own display state and model. The GUI is moving to a shared meter session that owns the link and runs the meter work on a thread of its own. The CLI should work through that same session, so both front ends talk to the meter the same way and the CLI's behaviour stays as it is. That behaviour covers its guards, its fault scripting for the virtual meter, and its poll outcomes.

Today CliMeter owns a MeterLink, a DisplayState, a DisplayModel and a PollTick built over them. poll() runs the scripted faults against the virtual backend and then calls the tick. The guards in refusal() read link_->connected() and state_. That is a second, private way of driving the meter beside the session the GUI is adopting. I want the CLI to hold one MeterSession built from the backend and meterId_, and nothing else for meter traffic.

The session does its work on its own thread, and a command waits on the futures it hands back. The poll becomes session_->poll().get(), kept as last_, a PollResult. display() and model() then return last_.display and last_.model. An unanswered poll is reported through fail(last_.failure). The guards read session_->connected() and last_.display. The awkward part is the fault script. It manipulates the virtual meter backend, which the session thread is talking to. So I move that loop into a private injectFaults() and run it through session_->between(...) before each poll, waiting on that as well, so it never races a request. Teardown matters too. The session's thread must stop before the backend members are destroyed, so the destructor resets session_ explicitly rather than relying on member order.

Callers that used link() need to move to session(); those still need a look. Tests should pin down three things. A fault scripted for poll N fires before that poll's request. A failed poll yields the failure and leaves display() as the result's display. Destroying CliMeter with the virtual meter joins cleanly.